When the first device syncs and uploads its whole snapshot, the sync waits for the state to be written and only then sends the file. On a slow link this is wasted time. The snapshot is ready earlier, so it should be sent while the state is still being written. It must still appear on the server whole and only after the commit, and never appear if the sync fails.

Today the transport has a single blocking put(path, from). It writes to a temporary name and moves the file into place, so the caller cannot overlap sending with other work. I want to split this into starting the send and placing the file. I'll add a small interface, Sending, whose place() does the move and raises whatever put would have raised. A file that is never placed must not appear. Adding a second flag or callback to put would hide this lifetime rule, and the caller's device must outlive the send. So startPut hands back an object, and `from` belongs to that object until place() returns or the object is destroyed.

The default implementation defers the whole put to place(). That way transports that don't override startPut keep their current behaviour. WebDAV overrides it and sends on a thread over a connection of its own. Its destructor has to join the thread and delete an unplaced upload, except while an exception is unwinding. Tests should check two things. A started send that is dropped leaves no file. A failure during the send surfaces at place().